When the launcher sits behind a load balancer or reverse proxy, every call seems to come from the proxy's address. The allow list, the per-address limits and the log all see the proxy, not the real caller. I want a repeatable option, `--trust-proxy ADDR[/BITS]`, to name the proxies that may report who the caller is. A PROXY header would carry that for telnet and rlogin, and Forwarded or X-Forwarded-For would carry it for the web. From then on, the caller's own address should be the one that is checked, limited and logged.

Today the option table has an `allow` row that hands each value to ParseAllow. ParseAllow splits off an optional `/BITS`, accepts a prefix length of 0 to 32, and reads the IPv4 address with inet_pton. It builds a TOptions::TAllow holding a network and a mask, and it treats a zero length specially so it never shifts by 32. The trust list needs exactly that kind of value, so I reuse the TAllow pair rather than invent a second type. ProxyTrusted can then match an address with the same mask-and-compare loop that the allow check uses. The one problem is that ParseAllow writes "allow" into both of its error messages. A bad `--trust-proxy` value would blame the wrong option. So I give ParseAllow the option's name as a parameter and have both messages use it. The allow row passes "allow", and the new row passes "trust-proxy".

The new row mirrors the allow row. It is a vkList entry that appends to A.TrustProxy, it has a clear callback so the list can be reset, and it is marked opBoth with the same ADDR[/BITS] placeholder. Its help text says what a trusted proxy may send and that the named caller's address then feeds the allow list, the limits and the log.

Other places have to change with it. TOptions gains the TrustProxy vector. In AcceptOn, a connection from a trusted proxy must not meet the allow list until its PROXY header has named the caller. Instead it goes to a pending ProxyStep, and rlogin's own handshake follows once the header is read. A connection from an address that is not trusted but sends a PROXY header is refused and logged. DOOR32.SYS probably gains the caller's address as a twelfth line.

Tests should feed the PROXY header parser, v1 and v2, split at every byte, and check that malformed headers are refused with a reason. For the option itself, a test should pin down that an error names `trust-proxy` and not `allow`, and that `/0` gives a mask that matches every address.